Every registration form that shows lookup combos (municipalities, inscription types, sectors, offices, CNAE, categories, activities) builds and opens its own private copy of each lookup list. Opening several forms reads the same lists again and again and keeps duplicate rows in memory. The lookup lists should be read once and shared by every combo that shows them. They should stay current when their tables change, and they should come back after a reconnect.

Today TformCadEscrit and TformCadPatronal each have a local lambda that creates a db::Dataset owned by the form. It sets the query and refresh tables from TdmPesquisas::sql and TdmPesquisas::tables and then opens it inside ui::guard. So each form instance gets its own copy of every lookup. TdmPesquisas already keeps named models and stale marking, so it is the natural owner of one dataset per lookup name. The lists will live in a hash kept in TdmPesquisas. A list is created on first request, opened if it is closed, and otherwise refreshed only if stale. That way a changed table is reread when someone next asks for the list. An unknown name returns nullptr. Tools and tests run without dmPesquisas, so a free function falls back to a form-owned, opened dataset built the same way. The forms call that function and never have to care which case they are in.

The lists must follow the connection lifecycle. closeAll closes every shared list, and refreshAll refreshes the ones still open. I need to check whether closeAll leaves them closed, in which case list() reopens them on demand. The forms now start their pointers as nullptr and assign them inside ui::guard, so a failed open leaves nulls; their later users still need a look. A test should check these things. Two combos on the same lookup share one model, and each keeps its own choice. An insert plus a table notification rereads the list and keeps the chosen key. Deleting the chosen row empties the combo and emits keyChanged with null.